An expiry that dies partway through (a kill -9, an OOM kill, a power loss after its writes reached the disk) can leave a Squish base that the next run refuses as damaged, and it takes a manual repair to get it back. The next program to lock the base should instead rebuild it by itself, with every undue message intact and no freed message back. The Squish unit tests for locked kills, trims and the high-water mark need to keep checking the I/O cost of a locked kill now that the exclusive section also keeps a record of its changes.

The kill-cost tests in this file count every WriteAt the platform sees while a locked kill or a pass of kills runs. They expect four 28-byte frame headers and one 256-byte base header on the data file, zero other writes, and for a pass of kills exactly 5 * kills - 2 writes in total plus at most one read per window. Those totals are the point of the tests: a kill in a locked area must move no message data and must leave the index file alone until the unlock.

The exclusive section now keeps a journal so a crash can be recovered at the next lock. The first change under the lock begins it: a slot, then the index entries that the lower message count leaves behind it saved in one piece, then a second slot. That is three more writes on a descriptor that is neither the data file nor the index file. With the old totals the tests either fail or, if I loosened them, stop proving anything about the data file. So I want the counts split by descriptor. The fault platform gets ReadsFrom(fd) and WritesTo(fd), counted per descriptor in a map next to the per-slot counts and cleared with them. The pass-of-kills test then compares WritesTo(fdData) against 5 * kills - 2 and ReadsFrom(fdData) against the window count. It also checks that the remainder, all WriteAt calls minus those to the data file, is exactly 3. In the single-kill test I classify writes to sqd->journal.fd as their own bucket and expect 3, keeping other at 0, so any stray write to the index file still shows up.

I could simply raise the old totals by three, but that would let a journal that grows per kill hide a data-file write, or the reverse. Pinning the journal at exactly three for 400 index entries also says what I want from it: one saved piece no matter how many kills follow, not a write per kill.

LeaveExclusive now takes a second argument. The callers here, after TrimToLimit in the trim and high-water tests, all pass true. Probably that means the section finished its work and the journal can be dropped, as opposed to a leave that should keep it for recovery. I need to check that reading against the implementation before I rely on it. These tests end a completed trim, so true is the right value. The lock tests elsewhere, including the one where the header write fails, make the same change. The index test that counted WriteAt now counts only writes to fdIndex, for the same reason as here.

The edge cases I care about are the first kill in the pass and the journal file's own descriptor. For the first kill, message 1 has no predecessor and the free chain is still empty, so it makes two fewer data writes; that stays in the formula untouched. The journal descriptor must be distinct from fdData and fdIndex for the classification to hold, which it is if the journal opens its own file.

The tests should pin down that a locked kill writes only the data-file frames and header it wrote before plus a fixed journal cost of three. Reads on the data file should stay within the windows, and after Unlock the base should still check clean with no problems reported. Crash recovery itself is exercised by the dying-expiry test, not here.